A pen stroke on the board can take a while to paint, and while it does the engine's busy loops may still run a pass of the event loop. Mouse input, a timer that came due, or the main window's own repaint can then run in the middle of the paint and find the picture half made. A stroke's paint should only paint: however long it runs, no event-loop pass should happen inside it, and the window should not repaint during it. Outside a paint, the same busy loops should keep pumping as they do now, so the program stays responsive.

Today the engine's busy loops hand control to the desktop's event pump once enough time has passed, and that happens wherever the loop is running, including inside the engine's paint of the board. PaintBoard also takes a second boolean that callers such as these tests set to false. It probably chose whether the paint may pump, which leaves the decision with each caller. During a stroke, a move handler paints, the paint runs long, and the loop pumps. A queued pen move, a timer or a Paint event for the main view then runs while PaintNesting is non-zero, or while the run loop is held during the window's repaint pass.

The hold is already known in one place. TMainForRunF::PassHeld treats a non-zero PaintNesting, a busy depth above zero, the simulation's main loop or a blocked message pump as a reason to hold a pass. The busy loop's pump should honour the same facts rather than rely on a flag each caller has to get right. So I will drop the boolean from PaintBoard and let the pump itself refuse to run while a paint is in progress. That means every path into a paint gets the rule, not only the paths that remember to pass false. The alternative, keeping the flag and fixing the callers that pass the wrong value, leaves the same trap open for the next caller.

To read the busy depth from the pump, the loose BusyDepth global becomes a guard object. The run form owns it as Held, registers it in its constructor, and unregisters it in its destructor only if it is still the registered one. ResetInputState and PassHeld use Held, and the other tests move from BusyDepth to BusyGuard().Depth() and SetDepth. Saves get the related treatment. Their pumps serve the progress window alone, so its Cancel button still works, while another window's key is refused and a due timer waits for the next full pass. That keeps anything from changing the board between two steps of its write.

For edge cases, there is nesting: a paint inside a repaint pass counts through both PaintNesting and the guard depth. The window's own repaint must not be triggered from inside the engine's paint either, not only input and timers. After the stroke, when nothing is held, pumping has to come back. Otherwise the fix would freeze the program.

The test needs to make every busy loop long enough to want to pump, without depending on real speed. I will install a clock source that moves on 4 ms at every reading and put the system clock back in the destructor. A desktop subclass counts every ProcessEvents call, and separately those made while PaintNesting is non-zero or the guard depth is above zero. An event filter on the view counts Paint events that arrive while the engine paints. The test then drives a press, a row of moves and a release with Pen0 as the tool.

It pins three things. The stroke really lands on the board, so a pixel on the stroke's row differs from one above it. No pump and no view paint happened inside a paint. And calling PumpDuringBusyLoop outside any paint, with the view the active window, pumps exactly once more, so responsiveness is kept. The two existing tests that paint the board drop the boolean argument, and the new test clears the main form at the end like the others do.